The spectrogram window's colour scale labels break for some power ranges that the settings dialog accepts. A narrow range such as -20 to -18.7 dBm, a very wide one up to the float limits, a tiny one near zero, or huge powers like 1e30 can produce repeated, uneven, non-finite or overly wide labels. On a narrow canvas, the plot is also pushed off the right edge instead of fitting. Every accepted range should show at least the two ends of the scale, each close to its true value, distinct and evenly stepped, both before and after the first block arrives. A narrow canvas should drop the scale labels and captions before it loses the plot.

Today the colour scale is labelled in one fixed way. The decimals come from CKAxisScale::GetNumDecimals(min, max, 6), and six labels sit at fixed fractions of the scale's height. The decimals never look at how the numbers actually print. So a range of 1.3 dB can round neighbouring labels to the same text or to uneven steps. A range of ±FLT_MAX or 1e30 to 3e30 can print values that are not finite, or long strings that run past the room left of the scale. The layout also assumes the scale and the time axis always take the same width. At 100 × 80 the existing test expects the plot at {129, 10, 131, 40}, which lies off a 100-wide canvas.

For the labels, I want the colour scale to go through the same tick-label machinery the axes use. That code already chooses how many labels fit and how many decimals keep them distinct, even and faithful. Patching GetNumDecimals for each bad range would fix one case and break another. Labels for huge powers can still be wider than the gap left of the scale, so I measure the widest label and shift the scale, and the plot with it, right by the shortfall. That shift has to be worked out in Compute before the plot is sized. Compute should then always call SetPlotSize, because the plot's left edge can now move even when the canvas size does not.

For a narrow canvas, the left column gives way in stages. First the notations go, then the scale's labels, with the scale moving to just right of the power caption. Finally the captions go, leaving only the time labels and the scale at the far left. At 250 × 80 I expect the plot at {101, 10, 220, 40} with the scale's left at 20. At 100 × 80 I expect {65, 10, 70, 40} with the scale at 2. Both cases keep the plot on the canvas. The existing test needs its old 100 × 80 expectation replaced, plus a new intermediate step.

The new test finds the scale labels as the right-aligned texts whose x is colorScaleRect.left - 4. That ties it to the gap the painter leaves, and keeps it apart from the time-axis labels. It runs over six ranges: two narrow ones near 50 dBm, one at -20 dBm, the full float range, a thousandth of a dB at zero, and 1e30 to 3e30. It uses two canvases, the usual 700 × 420 and a short, wide 1860 × 160, where the scale has little height.

For each case the test requires at least two labels, passing StepEvenly. Each label must parse with wcstod to a finite value within one percent of a step of min + i·step. Before the first block I build a fresh window, set the range, resize it and repaint, so the empty frame is covered. After the block I check against GetModel().powerMin and powerMax rather than the settings, because the model probably resolves the limits, for example by widening an empty or reversed range.

The ±FLT_MAX case needs care. The difference max - min overflows float, so the step should probably be computed in double, both in the painter and in my expectation. The step there is so large that the tolerance, though relative, still catches a label printed as inf. The tiny range near zero checks that the labels are not all printed as 0.